The comment above the arc check claims that beyond the largest kept radius "cairo's fixed-point device space holds nothing of the arc." That is inaccurate, because a huge arc can still pass through the visible area. The comment should state the real reason those arcs are refused, so readers are not misled.

The comment explains why checkArc refuses some arcs before cairo sees them: a NaN angle trips an assertion that kills the process, and infinite angles or radii, or a device radius too large for any segment count to meet the tolerance, never finish flattening. The last clause justifies the kLargestDeviceRadius bound of 1e30 by saying cairo's fixed-point device space "holds nothing of the arc" past it. That overstates things. An arc with an enormous radius can still cross the region cairo can represent. What actually fails is that the arc itself does not fit in the fixed-point coordinates. I reword the clause to say exactly that, so nobody later loosens or defends the bound on a false premise.

This touches the comment only. The constant and the checks stay as they are, so behaviour does not change and there is nothing new to test. Existing tests for refused arcs should still pass unchanged.